The source in this file does not match the project's formatting style. Some long declarations and template member definitions run past the column limit, and others are wrapped at odd places. Examples are the slotSuccessors declaration, the template headers on CounterVariantModelChecker::step and check, and the printCounterStepLine call. Other files are being reformatted to the same style, which uses two-space indentation and a single column limit. This file should match them so that later diffs show only real changes and a formatter check passes. Behaviour must not change.

In this file, CounterVariantModelChecker::step and check each put the full template header and the qualified member name on one line, and that line exceeds the column limit. The slotSuccessors declaration does the reverse. It puts the return type alone on its own line and wraps the parameters, when the style wants the name on the same line as the return type and the parameters aligned under the opening parenthesis. The printCounterStepLine call in check wraps trashingRatio onto the second line even though it fits on the first. None of this affects what the code does. It only makes the file inconsistent with the formatter output that the other reformatted files now follow.

I could hand-edit only the lines that are over the limit, but that risks disagreeing with the formatter again. It is better to make each spot look exactly as the formatter would produce it. The template header goes on its own line, followed by the return type and qualified name. The slotSuccessors parameters align under its opening parenthesis. The printCounterStepLine arguments are packed so that only stopwatch moves to the continuation line. Declarations, parameter types, and argument order stay the same. The step body still swaps frontier into oldFrontier and returns addAll(newStates). The check loop still prints before testing goOn.

There is nothing to handle at edge cases, since only whitespace changes. I should still confirm that no token moves in a way that changes meaning, and that the file builds identically. No new test is needed. The existing model-checker tests should pass unchanged, and running the formatter in check mode over this file should report nothing.